The interfaces the sheet printers use to read the results and acoustics windows are named after concrete windows (ElementResultsWindow, AcousticWindow) and live in a channel-specific header. The sheet code should name them by what the sheet needs from them, so printers other than the channel sheet can share them.

Today PrintTTX and its helper GroupPrinter take an ElementResultsWindow& and keep it as rasch_. They only call through it: RaschTeplo for the element at CurSec and Label to copy values. The channel sheet context does the same with both interfaces. The names tie the abstraction to particular windows, and the header name ties it to the channel sheet, though all the sheet ever relies on is a small calculate-then-read contract. I am renaming the two interfaces to SheetElementResults and SheetAcoustics and moving them into SheetResultWindows.h. I am not adding a wrapper or alias, because that would leave the old names in use.

The rename has to reach every user. In this file that means the GroupPrinter constructor, its member, and PrintTTX. I also need to update the PrintTTX declaration and its include, ChannelSheetContext, the local reference in the acoustic block, and the test fakes that derive from these classes. The virtual members keep their names, so behaviour does not change. The existing tests, which record CurSec and PrnMode through the fakes, should still pass unchanged. That is what pins this down: the calls still happen in the same order and for the same positions. I should also grep for any remaining include of the old header.